The per-command context type that every command's run function receives is named just `Run`, which reads like a verb and collides in meaning with the `.run` field and with the `runX` helper functions. It is hard to tell from a signature what `Run& r` is. Rename the type to a descriptive noun throughout the command code, including the auth identity commands, so signatures read clearly. Command behaviour and output must stay exactly as they are.

Each command in this file registers a `.run` lambda taking `Run& r`. The lambda pulls what it needs from the context, `r.rt` and sometimes `r.arg()`, and forwards it to functions such as `runAuthStatus`, `runAuthWhoami`, `runAuthImpersonate` and `runAuthStopImpersonation`. With the name `Run` there are three different things called "run": the field, the helper functions, and the parameter type. I want the type to be `RunContext`. It is a bundle of runtime, args, flag values, IO and API access, and the new name says so.

I am renaming the type outright and not adding a `using Run = RunContext` alias. An alias would keep the ambiguous name alive, and new code would go on using it. So every signature has to move together: the lambdas in this file, the auth login and logout lambdas, the config, orgs and reference commands, the members handlers and helpers such as `changeMember`, `updateStatus` and `requireMemberJobID`, the `listParams` overloads, and the `setsStatus` factory that returns a `RunFunction`. The `RunFunction` alias itself probably needs a look so that it names the new type. Its member names (`rt`, `args`, `arg()`, `value`, `io()`, `api()`) stay the same, so the lambda bodies don't change. The compiler is the main check: any `Run` left behind fails to build. Existing command tests should pass unchanged, and that confirms the behaviour and output are the same.